When `--set g_gametype=SD` (or `=Re`) is given on the command line, the tool should treat it the same way as the lowercase code. The game itself matches g_gametype to its game-type scripts without regard to case, so "SD" plays Search and Destroy just as "sd" does. The command line should accept any case, pick the matching game type in the list, and write the code into the Windows file in the case the title's list holds it.

The `setGivesTheWindowsFile` test covers rows for text, flag, weapon, game-type and voice-quality settings. For the game type it only uses lowercase codes: "sd" for the second title and "re" for the first. Nothing checks what happens to a code in capitals or mixed case. The header now declares that the game-type lookup by code ignores case, that any case gives the same setting, and that --set and a file's line go through one rule for the value a control takes. The test should hold the command line to that promise. A real user might type "SD", and a case-sensitive lookup would probably reject it or leave the combo unchanged.

I am adding two data rows, "SD" for title 2 and "Re" for title 1. They expect the same combo text as the lowercase rows: "Search and Destroy" and "Retrieval". The existing comparison against `savedWithEdits` already checks that the combo ends up on the right game type. It does not say in what case the code is written, so for a binding of kind `GameTypeCode` I also assert that the output contains a `set g_gametype "…"` line ending in CRLF, holding the lowercased value. That fixes the written code to the list's own spelling rather than echoing what the user typed. Lowercasing the expected value assumes the lists hold lowercase codes. That is true for "sd" and "re" but is worth keeping in mind for other titles.